Scoring a side still requires a full gamma table even when the ordered rows are supplied and the gamma values are never read. Holding that table for every join wastes memory and limits how many joins can run side by side. A side should be able to come without a gamma table in that case, and splitting it into bands should still work.

Today the Side setup asserts that s.gamma holds at least s.n * kGammaRow entries, whatever else is passed in. band_of also always takes a subspan of s.gamma at first * kGammaRow. If a caller leaves gamma empty, the assert fires. Even without the assert, subspanning an empty span at a nonzero offset is out of range. The ordered field already has the right pattern in band_of: an empty ordered span passes through unchanged. I want gamma to behave the same way.

I will relax the assert so a short gamma is accepted only when ordered is non-null and with_g is false, because that is the case where only the ordered rows are read. I will add a comment there saying so. A blanket "empty is fine" would hide real misuse when with_g is set. In band_of, an empty gamma passes through as is. I still need to check that every code path taking the no-gamma branch really avoids reading gamma. This probably goes with the tighter join memory budget elsewhere. A test should split a gamma-less side into several bands and check that the scores match the ones computed with a full table.